When a player's relay fails over, or its public address arrives after the local one was already published, the lobby is never told the new ports. The other players keep sending to stale ports. The player should republish its ports, and the others should re-add it at the new ones.

Today PublishWhenBothAddressesKnown returns as soon as outcome_.ownAddress is set, so the lobby hears from a player only once. DirectoryLobby tracks a std::set of user ids already seen, so a player published a second time would not be handed out again anyway. Run feeds whatever TakeNewPeers yields straight into AddPeer. The engine takes a player's ports only when it adds that player, so even a fresh record would not change anything for a peer that is already added. I'll route lobby peers through a new TakePeer. It skips a record identical to the known one. Otherwise it calls RemovePeer when the id is in peersAdded, then AddPeer. The header comment on ownAddress becomes "told last".

Publishing again happens only when both sessions share one public address and the record differs from the last one. That way a split-address state does not flood the lobby with repeated problem reports. The lobby's seen_ becomes a map holding the last record per player, and TakeNewPeers returns a player again when its record changes. The lobby test should pin this down: republish at a moved video port, confirm it is taken exactly once, and confirm nothing more follows.